The KS property code that serves USB descriptors to the MIDI driver is full of bare numbers. The property header offsets 16 and 20 are written inline. The layouts of the property instances for the interface, endpoint, class-interface, class-endpoint and string descriptor requests exist only as literal indexes and size checks such as 20 and 3 in the handlers. The "any value" wildcard is a private constant in one file. I want each of these layouts named once, in the shared property header, so the handlers can be read against the request formats. Behaviour must not change.

Today writePropertyHeader fills the 24-byte header. It writes the set GUID and then copies the id and flags bytes to out[16 + i] and out[20 + i]. The descriptor handlers in the other file do the same kind of thing with the request instance. getInterfaceDescriptor rejects instances shorter than 20 bytes. It reads five 32-bit words at a step of 4 and compares each against a local AnyValue of 0xFFFFFFFF. getEndpointDescriptor reads bytes 0, 1 and 2 and requires at least 3 bytes. Nothing ties these numbers to the request formats. A wrong offset would look just like a right one.

I'm putting the offsets next to PropertyHeaderSize and the existing ControlRequestField enum. That way every handler that parses a property instance pulls its layout from one place. The header offsets become PropertyHeaderId and PropertyHeaderFlags. The interface instance gets byte offsets 0 through 16 plus a size of 20, and the wildcard moves here as AnyInterfaceField.

The endpoint, class-interface and class-endpoint instances all start with the interface number and alternate setting as single bytes. So they share one enum, DescriptorInstance, whose values overlap on purpose: index 2 means the endpoint index, the wanted descriptor type, or the endpoint address, depending on the property. A plain unscoped enum allows duplicate values. Splitting it into three enums would hide the fact that the prefix is shared. The string instance gets its index at 0, its 16-bit language at 2, and a size of 4.

Each name has to equal the literal it replaces, so sizes 20 and 3 and offsets 16 and 20 stay exactly as they are. The interface match loop becomes two parallel tables: instance offsets on one side, and descriptor field offsets from the descriptor header's new InterfaceDescriptorField enum on the other. This must still compare bytes 2, 3, 5, 6 and 7 as the old fields array did.

Existing property tests should pass unchanged. One worth pinning down is an interface request with mixed wildcard and concrete fields, to catch any shifted offset. Another is an endpoint request with an instance shorter than three bytes, which should still fail with invalid parameter.